Several test files each carry their own copy of the same small sample texts. These are a minimal line description with a 20000 m route, a minimal train service text, the trailing values of a signal entry and of a station entry, and helpers that insert entries before the closing "[fine]" line. The copies have already drifted. Some rebuild the service text by slicing a constant, others spell out its header again. One change to these samples then means editing every file. Each test file should take the samples from one shared source. Every test should keep checking exactly what it checks today.

In this further-errors test file, kLine is the minimal line description: a general section with "lunghezza percorso, 20000", one "pendenza, 0, 0" curve, then "[fine]". kSignal is the tail of a signal entry after its position. service_with writes the service header (general section, "velocita, 0, 90", "aderenza, 0, 100") and then the caller's lines, so those lines start at line 4, and it closes with "[fine]". signal_at puts "segnale, " and a position in front of kSignal. The end-to-end files for losses, mistakes and diagnostics have their own copies. Some build service_with by slicing eight characters off kService, which is exactly "[fine]\r\n". Others write the header out again. The loss file also has line_with and a station tail kStation.

The texts agree today, but only by copying, and the helpers are built two different ways. Every expected line and column hangs on these texts. For example, "X_T-.txt:4:10" for a signal in the run-out, line 4 being the first inserted line, and the "4 + 2 * (most - 1) + 1" in the limit test. So if one copy changes and the others don't, the tests stop agreeing about where things are.

I'll put the shared texts in one testing header, testing/small_texts.h, next to program_runs.h and scratch_dir.h. The names will say what each text is. kSmallLine and kSmallService are the texts. kSignalValues and kStationValues are the value tails, since they are not whole entries. small_line_with and small_service_with insert lines before the closing line. I'll pull them in with using-declarations, the way run_tool and scratch_dir already come in. I'm not passing the texts in as parameters or fixtures: the tests simply treat them as constants, and a header keeps them that way.

signal_at stays in this file. Nothing else I'm changing seems to need it, and the header stays small. It will now append kSignalValues. Some inline line descriptions also stay where they are, such as the route length 2000000, the "20x00" route length, and the one with an extra "pendenza, 30000, 5". Each varies just the thing its case is about, so sharing them would hide what the case tests.

Edge cases are the exact bytes. small_service_with has to produce exactly what both old forms produced, CRLF endings included, so that the caller's text still begins at line 4. small_line_with has to put the caller's text at line 5 of the line description, because "reversed tunnel" expects "X_linea.txt:5:1". kSignalValues must keep the irregular spacing in ", 2, 4, 1, 1, 0, 2, 2,1,1, 0\r\n". Columns such as "X_T-.txt:4:59" for the stray quote depend on the characters of kStationValues. The header must also match whatever namespace the other helpers use, so that testing:: resolves from scenario::tool and scenario::tool_e2e. I still need to check that.

What else changes: the three end-to-end files drop their local copies and use the shared names. Any other test file holding the same texts should probably move over too. I'll have to search for it. The build target for these tests may need the header listed. No new test is needed, since the existing assertions pin the behaviour already: the diagnostic ids, lines, columns and messages, the "stopped looking for errors after" note, and error_limit in the JSON report. If every one of them passes unchanged, the shared texts are byte-for-byte the old ones.